velm_dump loads each image file whole into memory, decodes all of it, and only then builds the complete listing, JSON or diff as one string before printing anything. A very large image can run the tool out of memory, and nothing appears until the end. I want it to read an image in one forward pass, holding only what it needs, and to print list and JSON records as they are decoded. A read failure or running out of memory should end in a one-line message and the trouble exit status, not a crash. Output and exit codes for normal images should stay as they are today.

Today run_dump takes a vector of DumpInput, each holding the file's full bytes, and returns a DumpResult with out and err strings. refuse_program checks the whole buffer with program_kind. read_image then decodes everything into an Image, and format_listing, format_json or format_diff turns it into one string. The caller gets output only once all of it exists, so memory grows with the size of the file plus the size of the text built from it.

I am replacing the core with a streaming entry point that takes Source pointers and OutSink pointers and returns the exit status directly. read_begin reads only the head, enough to tell a program from an image and to choose BINARY or TEXT. read_rest then decodes the rest. A progress callback, print_records, prints whatever records are complete so far and keeps a counter of how many it has printed, so one last call after the read finishes prints the tail. For a program I print the same "not a VELM image: convert it with c6x_velm first" line as now. An io_error prints the reader's failure text. no_memory prints "out of memory after N records". Both return kExitTrouble. find_overlaps can fail on memory too, and I treat that the same way.

TEXT needs care. A syntax error near the end of the C source means the records before it are not reliable, so I turn off the progress callback once the encoding is known to be TEXT. Its records are printed only after read_rest succeeds. BINARY records stream as they are read. The listing and JSON headers go out only after read_begin succeeds, so a program or an early read failure prints no partial header. CRC work is requested only for list and JSON, not for --check. Problems are walked with next_problem instead of a stored vector. JSON gets them after the summary, and stderr gets them through put_problem, one line each as before.

Diff cannot simply stream, because diff_images has to go back into both files. Reading the whole files into memory would bring back the original problem. Instead, any source that cannot seek is spooled aside while it is read the first time, so the second read uses the copy. Both heads are read before either program refusal is reported, so two programs still give two lines, as today. A damaged image, judged by fails() with the strict flag, still ends the run before any comparison, with both problem lists printed. Differences go out through a callback and are counted as they come. The exit status is kExitOk only when changed, removed and added are all zero.

I keep the old run_dump(options, inputs) signature as a thin wrapper. It builds memory sources and string sinks, calls the streaming version, and flushes both sinks. Existing tests and any in-process callers keep working, and their expected output pins down that the new printing matches the old. main probably needs to build file or pipe sources and stdout/stderr sinks and check the result of flush. dump_format.h has to provide the put_* printers.

Tests should cover several cases. A BINARY list and a JSON dump should match the previous text byte for byte. A TEXT image with a syntax error after several words should print no record lines. Diff of two programs should print two refusal lines and return trouble. A diff where one image is damaged should return trouble. An unreadable source should give one "velm_dump: label: ..." line and kExitTrouble. Diff should also run over a non-seekable source.